When logging to a file is switched on, the "Logging to …" note in the status bar does not fit well. The status-bar panels have fixed widths, so the note gets squeezed, clipped or pushed outside the bar. It should show whole, inside the bar, beside the port-problem panel, so users can read it.

ConsoleTools adds LoggingLabel to StatusBar1 as a permanent widget and keeps it hidden. showLogging sets its text to "Logging to" plus the file name, then makes it visible. Probably the other panels, PortProblemPanel among them, have fixed widths that already fill the bar, so the new label has no room. I cannot widen the window or change the layout for one note. So I give the room to the port-problem panel. When ConsoleTools is built, before any logging starts, I record that panel's width in a new member, portProblemWidth. When logging turns on, I narrow the panel by the label's sizeHint width plus a small margin, using std::max so the width never goes below zero. When logging turns off, I restore the recorded width. Basing it on the saved width, not the current one, stops the panel from shrinking again each time the label is shown. The header needs the new member and the implementation needs <algorithm>.

The existing logging test should pin down the result. After processing events, the label's geometry must lie inside StatusBar1's rect. Its width must be at least its sizeHint. PortProblemPanel's right edge must not be past the label's left edge. The test needs QApplication and QStatusBar included.